Today, `commit_node` and `update_node` on a repository handle store an embedding without checking its length against the vectors the model already has in the repository. If an embedder gives a vector of a different dimension for a model that already has vectors, the node and the mismatched vector are committed together. That leaves the model's vectors inconsistent, and dense search over them probably goes wrong later. Both calls should refuse such a write, raise a clear error that names the length conflict, and commit nothing. A missing node on update should still raise KeyError as before.

Right now `repo_commit_node` runs the embedder outside the lock. Inside the `write` callback it adds the node and, if `embedded->front()` holds a vector, calls `tx.add_embedding` with the model name. `repo_update_node` does the same, but only when the summary being committed still equals `to_embed`. Neither path looks at what the repository already holds for that model. So a vector whose length differs from the model's existing vectors goes straight into the commit.

The check has to run inside the write callback against `current`, the `ReadonlyRepo` seen under the lock, not against a snapshot taken before it. Otherwise another writer could start or change the model in between. The transaction binding appears to be getting similar length tracking, and the shared helper seems to come from `embedding_checks.h`. I pass `find_length_conflict` the current repo, the cell's `vector_cache`, and an array holding the one embedding, so the lookup can reuse cached model lengths. When it reports a clash, I store it in an outer `std::optional<LengthConflict>` and return an empty optional. That makes the write decline without committing anything. After `write` returns, `outcome.declined` means the conflict is raised with `raise_length_conflict`. In commit_node the check goes before `tx.add_node`, which costs nothing extra. In update_node it has to sit inside the existing `next.summary == to_embed` branch, because only there do we know the embedding will be written. By then `tx.add_node(next)` has already run, but declining drops the transaction, so nothing is committed.

In update_node, declining already means "no node with id", so I have to tell the two cases apart. If `conflict` is set, I raise the length error. If not, I raise the KeyError as before. In commit_node a decline can only come from the conflict, so dereferencing `*conflict` there is sound. If the helper itself fails, `VESK_TRY` propagates the error through the normal failure path. A model with no vectors yet should accept any length, and presumably the helper handles that.

Tests should cover these cases:
- commit_node with a vector of the wrong length for an existing model raises and leaves the head unchanged, with no node added.
- update_node with the wrong length raises the conflict rather than KeyError, and leaves the node's summary unchanged.
- update_node on a missing id still raises KeyError.
- A first vector for a new model commits at any length.